The live adjustment of the catalogue learns about changes by comparing line-based snapshots of the shared folders. A directory whose name ends in a line feed breaks this. Its path is printed on two lines, and the second line can look like any path at all. Removing such a directory can drop a file that is still present from the catalogue. Creating one can bring in a file that lies outside every shared folder, which then gets offered on the network. Adjustment should never catalogue anything outside the shared folders, and it should log when it refuses. It should not lose files that still exist. Names containing line feeds should be settled by the full check at the next start.

The snapshot is a listing from find, one path per line, and the adjustment compares the previous snapshot with the new one. A name such as "stale\n" with subfolders below it prints as a line ending at "stale". It is followed by a line that is whatever the rest of the path spells. If I build that rest to match a real file's path, the snapshot holds a line identical to a catalogued file. If I build it to match a file under the home directory but outside the shared folders, the snapshot holds a line the adjustment has no reason to distrust.

There are two ways this can hurt. When a line appears, the adjustment probably inserts it as a changed path through insertChangedPath without asking whether it lies under a shared folder, so the outside file gets catalogued. When a line vanishes, a duplicate of a real path may read as a deletion. I still need to check how deletions are derived, and whether the file's existence is confirmed before its row goes.

The fix I want is narrow. I'll add isBelowSharedFolder to CatalogBuilder, true when a path is one of the shared folder entries or lies below one. Any changed path that fails it gets skipped with a "not below a shared folder: " log record instead of being inserted. I'd rather not teach the snapshot to carry line feeds, for example by switching to NUL-separated output. That would touch the listing command, the stored snapshot format and the comparison all at once. Names with line feeds are rare, and the start-up full check walks directories with readdir, so it already sees them correctly. Leaving them to that check is acceptable, as long as adjustment cannot do harm in the meantime.

The edge cases are a path equal to a shared folder, a sibling that merely shares a prefix (a folder "odd2" next to "odd"), and the split second line naming a real catalogued file. The shared-folder test has to compare whole path components, not raw string prefixes.

The test extends BrokenFilesAndOddNamesAreAllCatalogued. Before the build it creates "stale\n" whose second line is odd + "/semi;colon.png", a file that is catalogued anyway. After the build, once the other files have been unlinked, it removes that directory. It also creates home/outside/secret.jpg and an "evil\n" directory whose second line is that outside path. After "Adjust DB Time = " the daemon must still run. The catalogue must match the folders apart from names holding a line feed, so I'll add a filter helper built on catalogueFaults and std::remove_if, which needs <algorithm>. The log must hold the Ombrix record at line 168 naming the outside file.

Then I stop the daemon and start it again over the same folders. I wait for "Check DB Time = " and stop it. The unfiltered catalogueFaults must now come back empty, which shows the full check brought in the line-feed names and cleared out the stale ones. The existing check that the crash-on-purpose is the only failed analysis keeps reading the first run's log, which I capture before the restart.